A disabled form still gets activated in some cases. Changing its window state, maximizing, minimizing or restoring it, or bringing it to the front currently activates it and takes focus from whatever the user is working in. A disabled form should never take activation. It should still change state and come to the top of the z-order, but the active window should stay where it is. Also, when an inactive form is shown while zoomed or iconic, its state change should take effect without activating it.

Right now SetWindowState calls ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE whenever the form has a handle and is visible. SW_MAXIMIZE and SW_RESTORE activate the window, so a disabled form (FEnabled false) steals activation. BringToFront calls SetWindowPos with HWND_TOP, and that activates too. My plan is to send the disabled case in SetWindowState through ShowInactive, which already uses no-activate flags and handles the area-based SetWindowPos branch. In BringToFront I'll add SWP_NOACTIVATE only when FEnabled is false, so enabled forms behave as before.

ShowInactive has its own gap. In the non-area branch it uses SW_SHOWNA, which shows the window in its current state. If the window is currently zoomed or iconic and FWindowState asks for something else, SW_SHOWNA won't restore it. SW_SHOWNOACTIVATE shows the window in its most recent size and position, which probably restores it from maximized or minimized without activating. So when IsZoomed or IsIconic is true, I'll use SW_SHOWNOACTIVATE, and keep SW_SHOWNA otherwise. SW_SHOWMINNOACTIVE still handles wsMinimized.

One thing still needs a look: the wsMaximized request on a disabled form. It is probably handled by the area branch of ShowInactive, but I should check that.

Tests should cover three things. A disabled form changes state while the foreground window stays the same. BringToFront on a disabled form changes the z-order but not which window is active. A zoomed inactive form set to wsNormal actually restores.